The headless program test sets up its own scratch folder. It makes a directory under /tmp by hand, deletes it itself in TearDown, and passes TARNWICK_ROOT into the child's command line as a quoted string. Other tests probably repeat this same dance. If they do, the code is duplicated, and the test process and the child it starts can disagree about which root is in use. I want this test to use the project's shared temporary-root support for its fixture. The child should pick up the root from the environment the test already sets, and cleanup should be handled in one place.

Today the fixture's SetUp uses mkdtemp with a /tmp/tarnwick-program-XXXXXX pattern and keeps the result in a member named programs. It builds gameFolder as programs / "Brenvale" / "Tarnwick", and TearDown calls remove_all when the path is non-empty. runProgram takes that path and puts TARNWICK_ROOT='…' into the env command, next to the SDL dummy drivers and TARNWICK_FRAME_LIMIT. So only the child sees the root. The test process itself never has TARNWICK_ROOT set, even though ASecondCopyEndsAtOnce calls claimSingleInstance in the test process against gameFolder. The fixture also carries the stdlib.h and unistd.h includes only for mkdtemp.

I plan to replace all of that with a testing_support::TemporaryRoot member from tests/support/TemporaryRoot.h. I'm assuming it creates a unique directory, exports TARNWICK_ROOT for the current process, and removes both the directory and the variable when it is destroyed. I still need to check that header to be sure it restores the previous value of the variable and does not just unset it. Because popen runs through a shell that inherits the environment, the child then finds the root without it being spliced into the command string. runProgram shrinks to taking only the frame limit, and I'll add a comment saying that the root comes from TARNWICK_ROOT. I'm not keeping the explicit env TARNWICK_ROOT=… assignment: it would duplicate the source of truth, and it still needs fragile quoting of the path.

There is an ordering detail. TemporaryRoot is a member, so it is built before SetUp runs. That means the root exists even when the test skips because the binary is missing, which is harmless because the destructor cleans it up. gameFolder now comes from root.path(). I should confirm that path() returns something fs::path's operator/ accepts. The member declaration order does not matter here, because gameFolder is only assigned in SetUp, after root is built.

Both tests still need to pass unchanged. RunsFramesWithoutAScreenAndEndsCleanly should still see exit code 0, "Application::startApp" and "the game is not there yet" in the output. ASecondCopyEndsAtOnce should still see "Tarnwick is already running" and no startApp. The second test is the one that really pins the behaviour: it only passes if the child resolves the same game folder as the parent's claim, which shows the inherited variable reaches the child. I'd also like a check that the temporary directory is gone after the fixture is torn down. That belongs in the support helper's own tests, not here.